The watermark image loader reads whatever path it is given with no checks. If the path names a folder, a FIFO or a very large file, it can block, fail half-way or pull a huge amount into memory. Pointing it at anything other than a regular file of modest size should fail at once, cleanly, and never hang the job.

Today decodeImageFile opens the path with a std::ifstream and drains it through istreambuf_iterator into a byte vector. That vector then backs the MemoryReader used by the custom AVIOContext. Nothing checks what kind of file it is. A FIFO blocks the read, a folder fails at some point, and a file of any size is read whole. The shared paths helpers now have readSmallFile, which opens with O_NONBLOCK, checks S_ISREG and the size against a cap on the open descriptor, and reads in a loop. Using that here avoids a separate stat-then-open check that could race. The subtitle charset guess switches to the same call, so both readers behave alike.

I will cap logos at 64 MiB, which no real logo comes near. readSmallFile fills a std::string, so the MemoryReader gets its data through a reinterpret_cast to const uint8_t*. An empty file is still refused, as before. The fstream and iterator includes probably have no other users here and should be checked. Tests should show that a directory, a FIFO and a file over the cap all return false without blocking, and that a normal PNG still decodes.